The test child process only knows the "open-existing" and "claim" roles, so there is no way to have a child act on behalf of a driver when claiming named events. We want the child to accept a driver-claim role with four arguments. That way tests can check how a driver-side claim interacts with events the parent already created. Any other role or argument count should still be rejected as unknown.

Right now RunChild dispatches on argv[0] and argc. It takes "open-existing", which goes to OpenExisting, and "claim" with argc == 6, which goes to Claim(argv + 1). Anything else gets the "unknown child role" message on stderr and returns kChildFailed. The helper OpenParentsEvent calls CreateEventA and keeps the handle only if GetLastError reports ERROR_ALREADY_EXISTS. Otherwise it closes the handle and returns null. It sits in the anonymous namespace, so only this file can use it. The new driver-claim child probably lives elsewhere and needs the same "open only if the parent made it" behaviour. Copying it would risk the two drifting apart, so I'm moving OpenParentsEvent out of the anonymous namespace and giving it external linkage. It will also need a declaration in a shared header, which I still have to check.

I'll dispatch "driver-claim" when argc == 5 and pass argv + 1 to RunDriverClaimChild, which is defined in another file. That is four names after the role, one fewer than "claim" takes. The driver-claim child has to exist and read exactly those four entries. A test should confirm that the right argument count dispatches, and that a wrong count still falls through to the unknown-role error.